When a reflect (open or short) run measures both the left and right ends, each end takes the calculation settings on its own at its start. If the user edits the method, conversion, Z0 or process parameters partway through, the two ends end up calculated with different settings. Both ends of one run should use the settings in force when the run began. An edit made during the run should apply to the next run instead.

Today ReflectionMeasurer::measure calls BaseMeasurer::reset, and reset copies m_chosenMethod, m_chosenConversion, m_chosenZ0 and chosenParameters() into the per-run fields. TransmissionStep::runReflectJob measures the left measurer and then the right one, so each does its own reset at a different moment. A change made in between splits the pair. DutStep has the same problem across its sides. I want the step to snapshot the settings once and pass them down, rather than lock the chosen values for the whole run, which would block the UI thread's edits.

For this file that means measureOpen, measureShort and measure each take an optional const RunSettings pointer and pass it to reset. When the pointer is null, reset keeps its old behaviour and reads the chosen values itself, so other callers don't change. A snapshot with no parameters has to reset m_runParameters and clear m_runHasParameters, matching the case where chosenParameters() is null. A test should change the method between the left and right measurements and check that both ends used the original method.